The TCP tunnel's accept loop mixes two jobs in one long coroutine body. One is accepting sockets and backing off on errors. The other is deciding whether each accepted connection is let in: the per-address limit, registering the connection, telling the agent about it, and logging. That makes the admission rules hard to read, review or exercise apart from the accept and retry logic.

I want admission to be its own step that the loop hands each accepted socket to. Behaviour must stay exactly the same: the per-address cap, refusals, the NewTcpConn message to the agent, and the log line.

Today, after a successful accept, acceptLoop does everything inline. It reads the remote endpoint and skips the socket if that fails. It looks up the per-address counter in perAddress_ and calls refuse when the count is at or above opts.MaxConnsPerAddress. Otherwise it bumps the count and creates a PublicConn with a fresh id. It attaches an OnFinish hook that decrements the counter and erases the entry when it reaches zero. Then it registers the connection, sends NewTcpConn, starts it and logs. The early exits are `continue` statements inside the loop, which is part of why the body is awkward to follow.

I'm moving all of that into a plain synchronous private member that takes the socket by value. The loop then just moves the socket in. None of the admission work suspends, so it has no reason to be part of the coroutine. A regular function keeps the coroutine down to accept, back off and retry. The `continue` exits become plain `return`s with the same meaning. One detail is the OnFinish capture. It used the `self` pointer already held in acceptLoop, and that isn't available in the new member. So I capture shared_from_this() there instead. The class already derives from enable_shared_from_this, and the tunnel is probably always owned by a shared_ptr while accepting, since the loop holds `self`; that is worth a quick check. The `open` reference into perAddress_ is used only before anything can add to or remove from the map, so it stays valid as before. The header needs the new private declaration next to refuse.

Tests should pin down the unchanged behaviour. Connections from one address up to the cap are announced with NewTcpConn, and the one after that is refused. When a connection finishes, the counter drops, so a new connection from that address is admitted again. Once the last connection from an address closes, its entry is removed from perAddress_.